The program can plot absorption spectra from excited-state outputs, but it cannot turn the rotatory strengths those outputs print into an electronic circular dichroism (ECD) spectrum. Users want a Δε spectrum in L mol⁻¹ cm⁻¹ that they can compare in sign and size with measured ECD. That needs a correct, documented conversion from R, given in units of 1e-40 erg esu cm / G, to Δε.

The constants header has the CODATA values (Planck, speed of light, Avogadro), the thermochemical calorie and ln 10, but nothing that links a rotatory strength to a CD band. Today that link is missing. The ECD spectrum, its similarity score and the shift fit that are planned all need one factor: a state at E eV with strength R adds E·R·g(E)/K to Δε, where g is its normalised band in 1/eV. I am taking K from Stephens & Harada in cgs, K = 3hc·1000·ln10 / (32π³NA), about 2.29648e-39. h goes into erg s, c into cm/s, and the 1000 turns L mol⁻¹ cm⁻¹ into cm² mol⁻¹.

I will build K from the existing codata values and name each unit factor, rather than typing in 22.9648 by hand. That way it stays consistent if the constants change. I also need π, which the header does not have yet. I will keep the cgs value as its own constant and give a second one scaled by 1e40, since outputs print R in 1e-40 units. Working over E instead of wavenumber is valid because the integral of Δε/ν̃ over ν̃ equals the integral of Δε/E over E. A test should check that the scaled K is about 22.9648 and the cgs K about 2.29648e-39.